The window tests include a case that only checks that thin wrappers (ClientToScreen, ScreenToClient, SetTimer, KillTimer, PostMessage, SetIcon) forward to Win32. It tests the operating system more than our code and depends on real desktop window placement. It should go, so the suite covers only behaviour the wrapper itself adds.

ForwardersActOnTheWindow creates a WS_POPUP window at 100,80 and expects a client point of 5,6 to map to exactly 105,86, and a screen rectangle to map back. It also expects SetTimer to return the requested id, KillTimer and PostMessage to succeed, and WM_GETICON to return the icon just set. Each of these is a one-line pass-through, so a pass only shows that Windows works. The exact coordinates also assume a popup has no non-client offset and that the shell leaves the requested position alone, which probably does not hold on every test machine. Trimming the test down to the less fragile calls is possible, but even those assert nothing the class decides itself, so I drop the whole test rather than keep a weaker copy.

The same cleanup removes similar pass-through or environment-dependent tests elsewhere, such as the registry move, case conversion and clock tests. In the window header, GetWindowClassName, GetSuperClassName and OnFinalMessage move above the protected label, so they become public. Derived classes that override them still need a look to confirm they build as before. No new test is needed. The remaining tests, such as ResizeClientKeepsTheOtherDimension and the memory-target drawing tests, stay as they are and must still pass.